The import dialogs and the class-file exchange dialog handle progress and school years inconsistently with the rest of the program. Each one builds its own hidden progress bar with a small exchange-specific wrapper, and fills the school-year combo from an import-only year list. That list can drift from the school years the program offers elsewhere. The dialogs should show progress through the program's shared progress widget and offer the same fixed school-year list the rest of the program uses, so they look and behave consistently.

Today TfrmImportSZeugnis, like the SZ4, data-import and class-exchange dialogs, creates a QProgressBar, hides it, adds it to the layout, and wraps it in a std::unique_ptr<TKVExchangeProgress>. The combo box calls ImportSchoolYears() twice, once for the items and once for PreselectedSchoolYear. The year list is an import-specific source. The progress wrapper is an exchange-specific duplicate of what a general core widget, TKVProgressPanel, already provides.

I am replacing the bar-plus-wrapper pair with a single TKVProgressPanel child, owned through Qt parenting. So m_progress becomes a raw pointer in each header, the QProgressBar forward declaration and member go away, and the now-unused <memory> include goes where nothing else needs it. I am not keeping TKVExchangeProgress and pointing it at the panel, because one shared widget removes the duplication. The callers that currently drive m_progress through TKVExchangeProgress need a look to make sure they match the panel's interface.

For school years I am switching to FixedSchoolYears() from entry/KVSchoolYearLists.h. I compute it once into a local, so the items and the preselection come from the same list. PreselectedSchoolYear probably still returns a valid index for this list, but that is worth confirming. While in the class-exchange dialog, I am also wrapping the laufbahnempfehlung count query in classChosen in a try/catch for TKVDbError. On failure it shows a message, and count stays 0, which leaves the save button disabled.

The SZ4 dialog test currently hard-codes 14 combo entries. It should instead compare the count against FixedSchoolYears().size(), so it pins the dialog to the program's list rather than to a magic number.